When `make screenshots` runs, the README pictures of the main window and the plot window come out wrong. The main-window picture is taken after the plot window has opened over it, so it can show the plot window or unpainted areas where the main window was covered. The controls may also not be fully painted when the pixels are read. The screenshots should show each window's client area in full, with every control drawn, as a user would see it on screen.

The test currently opens the plot window with `session.show_plot` and only afterwards, inside the `Z_SCREENSHOT_DIR` branch for "demo-molecule", captures `main` with `driver::capture_client` and saves `plot_image`. By that point the plot window probably overlaps the main window. Its client area may hold stale or covered pixels, because nothing forces a repaint before the capture. The plot picture reuses `plot_image` from `painted_plot`. That image may be fine for the pixel checks, but nothing here makes sure the child controls such as "Save JPEG" were redrawn before it was taken.

I will decide whether screenshots are wanted once, before the plot is shown, and save the main window at that moment. A small helper, `save_picture`, calls `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW | RDW_ALLCHILDREN`, then `session.settle` so pending paint messages are handled, then captures and writes the PNG. Both pictures go through this helper, so the plot picture becomes a fresh capture and no longer reuses `plot_image`. Moving the existing capture of `main` up without a repaint is not enough, because the window may not have painted since the list was saved. A redraw of the top-level window alone is not enough either, since children paint separately. That is why the redraw covers all children.

When `Z_SCREENSHOT_DIR` is unset or the file is not demo-molecule, `pictures` is null and nothing changes. The test assertions stay as they were. Saving is checked with `EXPECT_TRUE`, so a failed write is reported. The real check is that the main-window PNG no longer shows the plot window.